The source files are formatted inconsistently. Some lines run well past the column width the rest of the code respects. Short functions are squeezed onto one line in some places and not in others. Loop bodies sometimes share a line with the loop header, and the `#include` lines are not in sorted order. Access specifiers in classes are also indented differently from elsewhere.

I want the whole tree, including tests, brought to one consistent style. This makes diffs and reviews cleaner and lets any future formatting check pass. Program behaviour and test expectations must not change at all.

In the numbers/text helpers, several things break the line-length and layout conventions. FormatIndex is a one-liner. FormatHandicap packs a three-way chained ternary onto one long line, and CenterText does the same with a two-way one. SortSinglesWithOrder has a signature that is too long, a resize guarded by a long condition on the same line, and a `for` whose single-statement body sits on the header line. The `<cerrno>` include also comes after `<cmath>` and `<cstdio>` instead of in sorted order. Other files show the same pattern: the CLI printing helpers, the ScoreHistory `at` accessor, the FieldReader/FieldWriter classes (whose `public:`/`private:` sit flush left), and the test tables with their trailing comments.

Fixing these by hand, file by file, would drift again. Running the project's formatter over every file with a single agreed configuration gives a reproducible result. That configuration is a column limit, aligned ternary chains, one statement per line for loop bodies, sorted includes, and access specifiers indented two spaces. The cost is some churn in the test files, where the formatter realigns the aligned case tables and trailing comments. I accept that because it is purely cosmetic.

The risk to watch is semantic drift. The reflowed ternary in FormatHandicap must keep the same nesting: style 1 gives one decimal, style 2 gives two, and anything else gives whole numbers. An unbraced `for` whose body moves to the next line must still govern only that statement. Comments inside the test tables, such as the NaN note and the NUL-position note, must stay attached to the right entries. No test needs new assertions. The existing FormatIndex, FormatHandicap, CenterText and key-filter tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral. A formatting check probably belongs in whatever build or review step exists, which still needs a look.